Several places in the editor have to stop Qt from reading "&" as a mnemonic in catalogue strings, sample device names and profile names, so the character shows as itself in menus and buttons. Each place escapes the text in its own way, through private helpers, lambdas or inline replace calls. I want one shared way to do this so every menu and button behaves the same and new call sites don't drift.

In this file the anonymous namespace holds plainMenuText, which doubles every "&" so a menu shows the character and doesn't underline a shortcut. The sample device picker runs its menu title and every device name through it. The sheet code keeps a twin called plainButtonText. Other views do the same escaping inline with replace(u'&', "&&") or with local "plain" lambdas. It is the same rule copied many times, so I'll add one shell-level helper, withoutMnemonics in a new mnemonic_text header. Then I delete the local copies and call the helper everywhere. I'd rather have a shared free function than promote one file's helper, because menus, QPushButton and QMessageBox buttons all need it, and the existing lambdas can just wrap it.

The helper has to keep the current behaviour exactly: every "&" doubled, including any that are already doubled, and nothing else changed. The sidebar comment says profile names mean the literal character, so it stays. A test on the profile report sheet should check that labels stay plain text and show "R&D" and "A & B" verbatim. It should also check that the sheet's single button reads "Done".